kdv only understands nuclide names close to the index's own spelling, such as Co-60 or co-60. People also type cs137, 137Cs, 137-Cs, 99mTc and tc99m, and today those fail. Every kdv command that takes a nuclide (nuclide, spectrum, table) should read all these spellings and print the index's own name. An unknown name should give "unknown radionuclide NAME" and, when the index has names close to it, a second line "did you mean: …" with a few of them, so a near-miss typo can be fixed at once.

The nuclide tests now expect "kdv: unknown nuclide: Xx-1" when a name is unknown. They also show that a lower-case hyphenated name like co-60 resolves to Co-60. Names written mass-first, names without a hyphen, and metastable names such as 99mTc are not covered. The Set radionuclide dialog and the Add dialog's search will need the same reading, so I don't want kdv to have a parser of its own. One shared routine for typed names will serve all three: it parses the name, looks it up in the index, finds the nearest names, and builds the unknown-name message. That way kdv and the dialogs accept the same spellings and word their complaints the same way.

In this test file, the existing LineFormat case changes its expected message to "kdv: unknown radionuclide Xx-1\n". I keep what that case already pins down: with several names where one is bad, kdv still prints a line for each good one and exits with code 1. The exact equality there also fixes a behaviour I need to respect. For Xx-1 there is no "did you mean" line, so suggestions should only appear when something is actually near. They should not appear just because the index is non-empty.

The edge cases I want covered are these. The state letter matters, so Tc-99 must not quietly become Tc-99m. In the Add dialog, Tc-99 is reported as "not offered here" rather than as unknown. Cs-13 is a near miss and should suggest names. Cs-137x has trailing junk and should still have Cs-137 among its suggestions. The suggestion list is capped at five names, so four commas at most. An empty argument must fail cleanly with "unknown radionuclide " and its trailing space, and must not crash or match something by accident. Blanks around a name are ignored, but blanks inside it mean it is not a name. On every failure stdout stays empty and the exit code is 1. The table command with --data must report the same message as the others.

The new test checks four things. First, cs137, 137Cs and 137-Cs all print Cs-137 in the second column, and 99mTc, tc99m and Tc-99m all print Tc-99m. Second, spectrum 60co gives exactly the same output as spectrum Co-60. Third, each bad input across nuclide, spectrum and table produces the expected message prefix. Fourth, the suggestion line for Cs-137x contains Cs-137 and is no longer than five names. The test is skipped when there is no built-in index, like its neighbours.